The main window is hard to use without a mouse or by ear. Until a box is found, nothing tells the user what to do. The controls carry no names or descriptions for screen readers. Tab does not follow the window's layout. A threshold typed into a box takes effect only once the next report arrives. The window should explain itself before a box is plugged in, and every control should say what it is and what it does. Threshold boxes should be named for the mode on show, Tab should run top to bottom, and Enter should apply a threshold at once. Separately, the window tests must never write into the user's own application data.

Today the window seems to assume that a sighted mouse user already knows to plug the interface box in. Before a device is found it gives no hint. The labels and edit boxes have object names but probably no accessible name or description, so a screen reader announces bare values such as " Vantrel". The threshold edits Text7 and Text8 are reused by both the H-pattern and sequential views, so a fixed name would be wrong half the time. A typed value also seems to wait for the polling tick before it reaches thresholds() and the graph, so a keyboard user gets no direct confirmation.

I want a notice label that reads "Plug the shifter's interface box into a USB port…". It shows until Timer_Timer finds the box and then hides. Every named widget gets an accessible name and description. Rather than special-casing a few controls, I'll have the test walk findChildren and skip Qt's internal "qt_" children. That way any control added later without them fails straight away. The info labels get names that include their value, such as "Manufacturer: Vantrel". The threshold edits get names that are rebuilt when the mode changes: "Threshold v2, Y axis, H-pattern" becomes "Threshold s2, Y axis, sequential" after the stick is moved into sequential mode, and Text8 becomes "Threshold s1". I'll fix the tab order explicitly: the four info labels, Text9, Text10, Text7, Text8, then auto-cal, save, firmware check and factory reset. The labels need a focus policy so that readers can reach them.

For Enter, I'll connect returnPressed on the edits so that it applies the value straight away. Plain typing must still leave the value alone. The test types "180" and expects s2 to stay 155, then presses Return and expects 180 and the graph's SeqH1 line moved to monitor::map_y(180, ScaleHeight). Keeping keystrokes uncommitted avoids applying half-typed numbers.

The other work adds a per-box store of read-back calibrations, kept by serial number. The window will therefore write into application data whenever a box is read. The fixtures in the calibration and firmware tests point config.box_store_folder at a QTemporaryDir. Test binaries that don't set a folder would still fall back to the standard location. So in main, straight after constructing the QApplication, I'll enable QStandardPaths test mode, here and in the other window test mains, so that nothing lands in the user's real data.